The capture tool can write a headless run as raw frames, video or stills, but it cannot say cheaply whether two runs drew the same thing. Comparing runs today means dumping 1,228,800 bytes per frame and diffing them. The reference show prints only a whole-show digest, so a mismatch does not say which frame differs. I want the capture tool to write one hash line per chosen frame, then a digest and frame count, to a file or standard output via `--hashes FILE`. Its output should match the reference show's, so the two can be diffed frame by frame.

Today `Capture` holds one optional output, the raw stream, as a bare `output` pointer and `output_name`. Every place that deals with outputs handles just that one: `capture_frame` writes the selected frame's bytes, `refuse_outputs_that_are_inputs` checks it against the show's inputs, `discard_partial_output` and `finish_outputs` discard or commit it, and `main` sends the "frames: N" report to standard error when that stream is standard output. The reference show hashes frames separately with its own `add_to_digest`, which is FNV-1a over 64-bit little-endian words. The web platform uses a byte-wise `fnv1a_64` in a web-only header. There is no shared frame hash that the capture tool could use.

So I first move the hash into a shared fx header as the word-wise form. That gives a basis constant, a `frame_hash_add` that folds bytes into a running hash, `frame_hash` for one frame, and `hash_text` for the 16-hex-digit line. The reference show and the web code then hash the same way. For the web side this changes the values from byte-wise to word-wise. Its test computes the expected value with the same function, so it stays consistent. Any stored web hashes elsewhere would probably still need a look. `frame_hash_add` only folds whole 8-byte words. A frame's byte count is a multiple of 8, so no byte is dropped there. It does mean the digest of the chosen frames as one stream can be built by feeding each frame in turn.

In the capture tool, I don't want to add a second pointer-and-name pair and copy every branch. Instead I make a small `NamedOutput` holding a file and a name, use it for both `raw` and `hashes`, and loop over the pair wherever outputs are refused, committed or closed. Opening moves into `open_named`, which is still called before `chdir`, so a relative FILE names a file where the user stands. Closing keeps the existing rule that each pointer is cleared before its file is closed, because a signal handler may be looking at it.

For the edge cases, both outputs on standard output would interleave binary frames with text, so `--raw - --hashes -` becomes a usage error. The count report moves to standard error if either output is on standard output. Hash lines are written only for frames the selection contains, just like the raw bytes. The closing "frames:" line counts those written frames, not the total the show played. With no frames chosen, the digest is simply the basis. A failed `fputs` or `fprintf` fails with errno and the file's name. Because the output goes through the same discard path, an interrupted run leaves no partial hash file.

The reference show, when it is not writing raw frames, prints the same per-frame lines and then "digest:" and "frames:" in the same order. It no longer prints frames first and a `0x`-prefixed digest. This keeps its output directly comparable with `--hashes`. The usage text needs a paragraph describing the format.

The test that ran the capture twice and compared raw bytes should grow into one where the second run also writes `--hashes` to a temp file. The test then checks that the file equals, line for line, `hash_text(frame_hash(...))` of each captured frame. It also checks the digest over all captured bytes from the basis, and that the count line is "frames: 175". The usage-error test should check that `--raw - --hashes -` gives the new message before "usage:" and exits with 64.